The backdrop focus-lost, focus-gained and unclaimed-press messages are raw numeric codes, copied separately into every file that sends or receives them. Receivers each decode the pointer-sized parameters by hand. This lets senders and receivers drift apart without anyone noticing. Each of these messages should have one shared definition with typed sending and receiving, so widgets handle them through clear per-message hooks instead of matching magic numbers.

Right now CBackdrop declares kFocusGained, kFocusLost and a three-entry kUnclaimedPress table in its anonymous namespace. SetFocusChild returns early when gApplication is null. Otherwise it calls gApplication->RouteMessage with kFocusLost and the previous widget cast to uintptr_t, then, if notify is set, does the same with kFocusGained and the new widget. ModalPointer handles a press that succeeded with no taker by calling top->DispatchMessageEvent with kUnclaimedPress[press], this, and the address of the converted point. The receivers copy these constants. CTxEdWidget has its own kFocusLost, and the debug info panel has kUnclaimedLeftPress. CTxEdWidget compares p1 against its own pointer. One typo in any copy breaks a message silently.

I want the codes and the packing or unpacking in one shared header. Senders should use typed calls like RouteFocusLost, RouteFocusGained and SendUnclaimedPress, with the press index turned into an ePressButton. A decoder should turn incoming messages into OnFocusLost and OnUnclaimedPress hooks. This is better than just moving the constants, because moving them would still leave every receiver casting uintptr_t by hand. The CTxEdWidget and CDebugInfoWidget receivers have to change along with the sender. I still need to check whether the shared routing helpers handle a null gApplication, since that early return goes away here. Tests should pin down several things. Focus-lost is routed with the previous widget. Focus-gained is sent only when notify is true. An unclaimed press reaches the modal widget only when press is non-negative, the result is eSuccess and there is no taker, and it carries the right button and point. A left unclaimed press still closes the debug panel.